When another window or user holds the data set longer than the wait, a write or transaction just fails, and the error text does not say why. The user should be asked, under a "Data Set In Use" message, whether to try again. Retry should carry the operation out, and Cancel should give it up with a text saying the data set is in use.

Today the session opens each store through Database::open, keeps it in m_stores, and does nothing more with it. The destructor is defaulted. The store can now ask a busy handler whether to retry a blocked BEGIN IMMEDIATE or a blocked write, so the session, which owns the error handler and so the user's questions, has to install one on every store it opens. The handler reports Msg::DataSetBusy with the store's directory as the context file, and a Benign answer means retry. If there is no errors handler, it gives up.

One case matters. If any other store of this session has a transaction open, the question must not wait while that store is held, so the handler declines. The lambda captures this and the raw store pointer. A store can outlive the session, for example a table kept elsewhere, so the destructor clears every busy handler. A test should pin down that Retry completes the update once the other writer commits, and that Cancel leaves nothing written and fails with the in-use text.